The chunking that splits long text at pretoken boundaries can cut at a space that is not really a pretoken start when the input is invalid UTF-8. The pretokenizers decode a character's length from its first byte alone, so a byte such as 0xF0 a few positions earlier swallows the space. A cut there makes the tokens differ from tokenizing the whole document at once. Cuts must never be placed where whole-document tokenization would not start a pretoken.

Right now split_at_pretoken_boundaries takes the first space at or after start + target. The byte before it must be an ASCII letter or digit and the byte after it an ASCII letter. The cut must not fall inside an added token that contains a space. That check assumes the space is decoded as a space. The pretokenizers read lengths from lead bytes, though: 0xE0–0xEF take three bytes and 0xF0 and above take four. So in F0 61 62 20 the space becomes part of the F0 character, and the whole document has no boundary there. The fix is to also reject m when text[m-2] >= 0xE0 or text[m-3] >= 0xF0, with bounds checks m >= 2 and m >= 3. Those are the only lead bytes that can reach m, given that text[m-1] is already ASCII. Valid UTF-8 never triggers this, so normal cut placement does not change. Validating the whole text would be heavier than needed. The comment above the splitter also has to describe this exclusion.

A test should feed F0 61 62 20 61 and E0 61 20 61, placed past the target. It should check that no cut lands at those spaces and that the chunked tokenization equals the whole-document one. A third case should show that the cut still falls at the next ordinary space.